Tests that launch the built programs under the offscreen platform get whatever default screen offscreen provides. Windows that expect room for their full size may not fit, so the results probably don't reflect a real desktop. These tests should run against a desktop-sized screen, consistently.

Right now each of these tests sets QT_QPA_PLATFORM to plain "offscreen" before starting a QProcess running one of the built executables. That leaves the screen geometry to the offscreen plugin's default, which is probably smaller than a typical desktop. A window that sizes itself to its full preferred size can then be constrained, and whatever the test checks depends on that default rather than on a realistic screen. Qt's offscreen plugin accepts a configfile option that describes the screens. So I'll point it at a 1920x1080 screen description kept under tests/support/screens in the source tree, and build the path from KESTROVA_SOURCE_DIR so it resolves however the build directory is laid out.

The same environment setup appears in several places, here twice and in another test file too. All of them need the identical value, each with a short comment explaining that the screen gives the window room for its full size. I'm keeping the change inline rather than adding a shared helper, to stay minimal. HOME and the XDG_CONFIG_HOME removal stay as they are. The JSON file itself has to exist with a valid offscreen screen definition, and KESTROVA_SOURCE_DIR must be defined as a string literal for these test targets; both still need checking. A test should confirm that the launched program sees a 1920x1080 screen and that its window opens at its full size.